When the archive tree shows two-line rows, a cell still draws its text as a single line. The text is cut with an ellipsis and sits at the top, so the second line stays empty. A result's short text never wraps, and a group's or run's name can be cut off in the first column. The second line of every row should carry the rest of the cell's text, broken at word boundaries. The full names should fit, and a click anywhere on a row's second line should select that row. Test screenshots should be possible without any outside tool.

Today `DrawCell` shrinks the cell by 2 by 1 and passes the column's text through `FitToWidth`, which cuts it to the width with an ellipsis. It then draws one label, aligned to the top when `kTreeTwoLines` is set and centred otherwise. A two-line row therefore gets the same single squeezed line as a one-line row, only pushed up. The extra height the option buys goes unused, and words are lost to the ellipsis even though there is room beneath them.

The fix is to wrap instead of cut. I divide the cell's inner height by the DC's character height to get how many lines the row has. I ask `mq::ui::WrapCellText` to break the column text at word boundaries into at most that many lines, measuring each piece with `dc.GetTextExtent`. Each line is drawn in its own band of one line height, centred within the band. A plain one-line row that wraps to a single line keeps the old behaviour: the text is centred vertically in the whole cell, so nothing changes when the option is off. I prefer this to calling `FitToWidth` once per line. That would still chop words and add ellipses, and the comment I want on this code says there is no ellipsis. A measuring callback keeps the wrapping logic free of the DC, so it can be tested on its own.

There are edge cases. A zero character height, or a cell shorter than one line, must not divide by zero or ask for zero lines, so both values get a floor of 1. Text that is longer than the row's lines can hold is left to `WrapCellText` through its line limit. I need to confirm how it ends the last line. The first column also has to be wide enough for a bold root name and for a run's name one level in. Whether the default column widths already allow that still needs a look, and the test will tell me.

For screenshots I want the test process itself to save the screen. A small helper, `ScreenPicture`, does this only when `MQ_SCREENSHOT_DIR` is set. It pumps events first, grabs the GDK root window into a pixbuf and writes `<name>.png`. The existing `archive_tree_by_address` call moves over to it.

The new test builds an archive with a demo-page run whose result has a long short text, uses grouping type 0, and checks that `kTreeTwoLines` is on. For every root it checks that the cell's x, plus the 16, 4 and 2 pixel offsets, plus the bold name's width fits in column 0. It asserts that the second root's cell is at least two character heights tall, then clicks 3 pixels above that cell's bottom and expects the second root to become selected. It then expands the last group and every run in it, and checks each run's name, split off by `SplitFirstColumn`, against the same width rule. Finally it reveals the demo result so that the picture shows the wrapped short text.